Problems in the content report quote names and texts taken from the game's files. When those contain control characters, such as a stray carriage return or an escape sequence, one problem can break across lines or garble the terminal. Each problem should print as one clean, readable line that still shows which byte was there.

Today ContentReport::formatLine joins the optional where prefix, a severity tag of "error: " or "warning: ", and the message, then returns the result as is. The message and the where text often quote names or text read from the game's files, so any byte in them reaches the terminal untouched. A carriage return overwrites the start of the line, and an escape byte can change colours or move the cursor. I will give the anonymous namespace a small helper that copies the text and writes every byte below 32, plus 127, as a backslash, an "x" and two lowercase hex digits. I compare on the unsigned byte value, so UTF-8 bytes above 127 pass through unchanged and accented names still read correctly.

I apply the helper once, to the finished line in formatLine, rather than at each addError call. That way every problem gets the same treatment. I expect the file and location parts to be harmless, since they are probably our own text. A test should check that a message containing "\r" comes out as the literal \x0d, that tab and 127 are escaped too, and that non-ASCII UTF-8 is left alone.